New golden-image scenes for the gallery's second page (text fields, drop-downs, tooltips) depend on which scenes ran before them. Text-input, drop-down and tooltip classes keep static state that survives a GUI manager reset, so one scene's state leaks into the next. Each scene should start from clean defaults.

TGUIManager::ResetInstance already clears the class-wide defaults it knows about: the default fonts of TGUILabel and TGUICheckBox and the checkbox's minimum dimension. It also unregisters its event listeners and resets the instance. It does nothing for TGUIinput, TGUIDropDown or TTooltipBase. Those classes probably hold their own static state, such as a currently edited field, an open drop-down or tooltip timing. When the new lists scenes click a field, open a drop-down or force a tooltip into STEP_ACTIVE, that state would carry into the next scene that builds a fresh manager.

I want each class to clear its own statics through a ResetClassGlobals call rather than have the manager poke at their fields, because only each class knows what it keeps. The manager calls all three next to the existing resets and before the instance goes away. Each class still needs that function written. I should check whether the existing label and checkbox resets belong there too. The test that matters is order independence: the lists scenes render the same whether they run alone or after the gallery scenes.